In keyboard staves, a rest in a hand's first voice over notes still sounding in that hand is drawn at the normal rest position, where it collides with the held notes. Such rests should stand two spaces higher, on their own, so the staff stays readable.

Right now, when DrawChord meets a chord with no notes, it handles the low codes (code at most 3) by drawing the rest at offset 0 and decrementing groupCount_ and chordsSinceFlush_, clamped at zero. It never knows whether the rest belongs to a first voice over held notes, so it always uses the standard height. I want a per-index flag in raisedRests_, probably filled when the staff is laid out, to mark the rests that must rise. I check it first, ahead of the code test, so a marked rest wins regardless of code. It is drawn at 2 * Spacing() and otherwise treated like the plain rest, with the same counter bookkeeping, which means it counts as standing alone.

The index must be bounds-checked against raisedRests_.size(), because the vector may be shorter or empty for non-keyboard staves. The code that fills it still needs a look. A test should show that a first-voice rest over a held note is drawn two spaces up, that an unmarked rest stays at 0, and that the counters behave as they do for the plain case.